The text-table writer always cuts a cell longer than 50 characters, and every caller is stuck with that limit. Some listings, probably the new terminal report of generation problems, need a different cut-off. Callers should be able to choose the limit, and existing output should stay exactly as it is.

Today escreverTabela cuts any cell longer than 50 characters to its first 49 characters plus an ellipsis (U+2026). The column widths are then computed from the cut text. That 50 is hard-coded, so a caller whose fields carry longer descriptions or details cannot keep more, or less, of them. I make the limit a parameter, maximo, defaulting to 50 in the header declaration. That way the current callers compile unchanged and produce identical tables, and nothing else has to move. A per-column limit on ColunaRelatorio would be finer-grained, but one limit per table is all I need now. The header comment gets a note about the cut.

The rule stays the same: a text is cut only when it is strictly longer than maximo, and it then becomes maximo − 1 characters plus the ellipsis, so its width equals maximo. A limit of 1 leaves only the ellipsis. A limit of 0 or less is not meaningful, because QString::left with a negative count probably returns the whole string and would add an ellipsis to uncut text. Callers should pass a positive value. A test should check three things. Under the default, a 50-character cell is untouched and a 51-character cell becomes 49 characters plus the ellipsis. A custom limit cuts at its own boundary. Column widths follow the cut text.